When a day query is shown newest first and the pane is live, records that arrive later would be placed on top of whatever the operator is reading, which shifts the text out from under them. Newest first, the live view should leave the displayed records alone. It should only count how many new records are waiting and show that count on the status line. When the query is run again, the new records appear in their proper place and the waiting count goes away.

The live-follow path in QueryWorker::follow reads the slice between lastId and the newest id (fresh.afterId and fresh.upToId). It always reads that slice with readInBatches and feeds each key into an IntervalCounter. It then emits intervalsAdded, so the pane extends with the new records whatever the sort order is. With newestFirst set, that growth happens at the top, above the operator's reading position.

I plan to branch on query.newestFirst. Newest first, I only ask the reader to count the fresh slice. On success I still advance lastId to newest, so the same records are not counted twice on the next poll. When the count is positive, I deliver a recordsWaiting signal. I could keep reading the records and have the pane hold them back, but that reads rows nobody will see yet, and a re-run fetches them anyway. Oldest first keeps its current behaviour. The pane side probably still needs work: it has to turn recordsWaiting into ResultPane::waitingText on the status strip, and clear that text when showDayQuery runs again. I also need to check whether the count accumulates across several polls or replaces the previous one.

The test creates a table with one record for today and shows it newest first. It waits until the pane is idle, holds one record, and is live. It then inserts two more records. The status must end with waitingText(2) while recordCount stays at 1. After showDayQuery runs again, the pane must hold 3 records, the text must still end with the first record "a", and the waiting text must be gone.